When an accelerometer calibration ends in failure, the vehicle keeps sending the end marker about once a second. Today every repeat writes the same two lines to the console log ("收到加速度计校准位置命令: position=…" and "已更新加速度计校准位置: …"), which floods it. Each should appear once per run. Also, if the vehicle says "Calibration FAILED" and then sends an unrelated status text such as "PreArm: Compass not calibrated" before the marker, the page should still show "Calibration FAILED" as the reason, not the later text. The test suite needs to pin down both.

The accelerometer page reacts to the vehicle's position requests. After a failed run the vehicle keeps repeating the failure marker, probably until it sees something from the station. Each repeat seems to go through the whole receive path, so the "received position command" line and the "updated position" line are logged every time. The run's outcome is already settled after the first marker. The repeats are noise, but they still arrive and must still be tolerated. I want to log only when the requested position actually changes, and keep handling the repeat without a new log entry. I don't want to drop the repeats lower down, because a vehicle that asks again for a real position, as in the lost-confirmation case, must still be served.

The second gap is the reason shown for a failure. The table already covers "Calibration FAILED" followed by the marker. But if the shown reason is just the latest status text, an unrelated text in between would replace it. The failure text has to be remembered as the reason, and the later PreArm text must not overwrite it. I still need to check where the controller stores that text.

For tests, I add a new test, aRepeatedEndMarkerIsLoggedOnce. It turns on accelerometer failure and confirms every step. Once the phase is "guide" it waits until at least two more station heartbeats have reached the vehicle; here the marker repeats every 100 ms, so several repeats happen in that window. It then collects the "nimbrel.console" lines containing the marker number and expects exactly the two lines, in order. Matching on the marker number is loose, but any extra line carrying it would be a regression worth catching anyway.

For the reason, I add a table row where the texts are joined by '|'. The test body sends each piece in turn, splitting with Qt::SkipEmptyParts. That way an empty text still sends nothing, just as the old isEmpty check did, so the existing rows keep their meaning. The new row expects phase "guide" and shown text "Calibration FAILED".